In the race tests, two cases swap a file for a named pipe mid-run, and each one spells out the same setup steps inline. The copies have drifted: each checks the write against a hard-coded byte count instead of the length of the data it writes, and neither closes a pipe that was already held open before holding a new one. I want one shared way for these race cases to put a pre-filled pipe in place of a file. It should behave the same everywhere, work for any payload, and be easy to reuse in future race cases.

Right now two cases in AFileChangedDuringTheRunIsNeverMovedAsACopy replace a file with a pipe using inline lambdas. One targets R/y and the other R/x. Each lambda makes a fifo at the path plus ".next", opens it with O_RDWR | O_NONBLOCK, and stores the descriptor in the fixture's pipeWriter. It then writes the `small` payload, asserts that the write returned exactly 100, and renames the fifo over the real path. TearDown closes pipeWriter at the end of the test. The comment above pipeWriter is the only place that says the pipe is kept open.

The setup works, but it is copied, and the copies carry two weak spots. The expected count of 100 does not come from the data. It probably matches `small.size()` today, but it would quietly break if the payload changed. Also, nothing closes an earlier descriptor if a test swaps in a second pipe, because the assignment to pipeWriter just overwrites the old value and TearDown only sees the last one.

I'll add a protected fixture method on Races that takes the target path and the bytes and does the whole sequence. It compares the write result with `bytes.size()`, cast to ssize_t so the comparison matches write's return type. Before opening the new fifo it closes pipeWriter if that is already open. The comment above pipeWriter will move onto the method and say what it does: in one rename, a pipe already holding the bytes takes the place of the path, and it stays open for writing so a reader gets the bytes without waiting. Both lambdas then shrink to a single call. I considered a free helper that returns the descriptor, but the fixture already owns pipeWriter and its cleanup in TearDown. Keeping both in the fixture means a caller cannot forget to close it.

Some details need care. O_RDWR with O_NONBLOCK is still needed, because opening a fifo for write-only blocks or fails when no reader is present. Holding it open as a writer also keeps a reader from seeing end-of-file before the data. The rename stays the last step and happens inside one directory, so the program under test sees either the old regular file or the filled pipe and never a missing path. mkfifo fails if the ".next" name already exists, and the assertion catches that. As before, ASSERT_* inside a void helper only returns from the helper. That matches how the assertions behaved inside the lambdas, so failure handling does not change, though a failed assertion still marks the test failed.

Nothing outside the fixture changes. The expected output lines for both cases stay exactly as they are, including "Error while opening R/y: open R/y: not a regular file" and "@/R/x changed after its contents were read, so @/R/y was not moved." While I'm editing those initializer lists, I'll also lay out the long argument lists one item per line so they are consistent with the others. That includes the mkdir/mkdirat case that uses overwriteAt, and it is layout only.

For testing, the existing race cases are the check. Both pipe-swap cases must still produce the same message sequences, which shows the helper does the same thing as the inline code. No new test is needed for the close-before-reopen path, since no current case swaps twice. A future case that does will now run cleanly without leaking the first descriptor.